The main window test registers the serial-port metatypes itself, copying what the application does at startup. If the application's registration changes, the test can drift from it unnoticed. The test should register these types the same way the application does, so both stay in sync.

Right now TstMainWindow::initTestCase calls qRegisterMetaType for QSerialPortInfo and for QList<QSerialPortInfo> by hand, under their string names, before it sets up the scratch config file. The application probably does the same registration somewhere in its startup path. With two hand-written copies, a type added or renamed in one place can be missed in the other, and queued signals carrying port lists would then fail only at runtime or only in tests.

I will move the registration into one shared helper, StartupSteps::RegisterSerialMetaTypes, declared in StartupSteps.h. The application startup calls it, and the test includes that header and calls it in place of the two lines. Writing a second test-only helper would keep the duplication, so I am not doing that. The startup code still needs a look so it uses the helper too. The test's other setup stays as it is: KesLog first, then the config dir check and the SetConfigFile call. Registering twice is harmless, so the order relative to the app's own call does not matter. Existing tests that emit port lists across threads should keep passing.